The bot database download folder is created with whatever permissions the umask gives, so other users may be able to read or enter it. Everything else in the data folder belongs to the user alone. Downloaded databases should be private in the same way, whatever the umask.

Today Fetch checks the file name, then calls QDir().mkpath on DownloadFolder() and hands the folder to DownloadFile. mkpath accepts no permissions, so the new directory gets the default mode as narrowed by the umask. A permissive umask leaves the folder open to group and others. I plan to create it with QDir::mkdir and pass only ReadOwner, WriteOwner and ExeOwner. That single call sets the mode as the folder is created, so there is no moment when it is open and no separate chmod that could fail or race. mkdir returns false if the folder already exists, so I also accept the case where QFileInfo reports a directory. If the path exists as a plain file, Fetch still fails. Unlike mkpath, mkdir does not create missing parents. This probably holds because the data folder should already exist at this point, but I still need to check that.

The existing download test should also assert that the folder's permissions, masked with 0x0077, are empty. That check confirms group and others get no access whatever the umask. The test needs QFileInfo included to do this.